Note titles can hold invisible format characters, such as direction overrides and isolates, zero-width spaces, soft hyphens, byte-order marks and tag characters, and these pass straight into the exported file names. The result is a name that reads differently from what it is, for example "invoice" followed by a reversed "gpj.exe". A title may also start with combining marks that have no letter to sit on. And one character as shown that is longer than the byte limit, such as a letter under 150 accents, leaves nothing before ".md". Exported names should read as they are and should never be empty.

Today `SafeFileName::Clean` keeps every character that is not a control, not forbidden and not half a surrogate pair. So any `QChar::Other_Format` character survives, in the first plane and beyond it, including the tag characters. I will drop them in both the single and the surrogate-pair branches. Replacing them with '_' would add visible junk where the writer saw nothing. `TrimEnds` strips leading dots and spaces one `QChar` at a time. It also has to strip leading marks, and a mark can be a surrogate pair, as U+1D165 is. So I will walk by code point with a small `CodePointLength` helper. If a title holds only format characters or marks, it must end up empty so the dated fallback name takes over.

`CutToBytes` cuts only at grapheme boundaries. When the first grapheme alone is over the budget, `fits` stays 0 and the stem comes back empty. In that case I will fall back to cutting by code point, keeping the letter and as many marks as fit. While I am in that function, I will also keep a running byte count instead of measuring the whole prefix again at each boundary. The tests should pin down several things: the override case, all the isolates, zero-width and soft-hyphen removal, a tag character outside the first plane, a lone override falling back to the date, leading marks mixed with dots and spaces, a lone supplementary mark, and the 150-mark letter cut to its letter plus 98 marks.